The explain-plan query builder takes a version flag and decides the COST and BYTES columns internally, so that choice cannot be tested or reused on its own. I want the cost-column choice pulled out where it can be checked and reused by itself, with the plan query taking the resulting column text. The header also carries declarations and forward declarations that nothing uses any more and should be tidied.

Right now PlanQuerySQL(planTable, statementId, withCost) folds the server-version decision into the query text. Servers from 7.3 on keep COST and BYTES, and below that the two columns read as blanks. Because that choice sits inside the query builder, a test can only reach it through the whole SQL string. I'll give it its own function, PlanCostColumns(bool withCost), and have PlanQuerySQL accept the column fragment as a string. The caller calls PlanCostColumns first and passes its result in. That keeps the query builder plain text assembly and lets the version logic be checked directly. Keeping the bool and adding a second overload would just leave two paths to maintain.

The callers of PlanQuerySQL need updating, probably only in the plan view's .cpp and any tests. A test should check that PlanCostColumns(true) names COST and BYTES, that PlanCostColumns(false) yields blank placeholders so the row parsing still sees the same columns, and that PlanQuerySQL puts the given fragment in verbatim. While here, I'll drop the drawPlanSubItem private declaration and the QPainter and QTreeWidgetItem forward declarations. I still need to confirm nothing else in the file depends on them.